The soak audit test works out which PostgreSQL server to use on its own, reading the test environment variables separately from the shared test-database support. This duplicates the shared test support and can drift from it, so the audit could end up on a different server, or with different defaults, than every other test. The audit should follow the same environment configuration and backend choice as the rest of the test suite.

Today the audit test has a local serverSettings() helper. It picks the backend by passing RESTAURANT_TEST_BACKEND (default sqlite) to backendFromName, and reads host, port and user from RESTAURANT_TEST_PGHOST, RESTAURANT_TEST_PGPORT and RESTAURANT_TEST_PGUSER, with their own defaults. Its database field is left unset. The shared TestDatabase support already builds the same kind of settings in a file-local maintenanceSettings(), which pins the backend to Postgres and the database to "postgres". I will make that helper a public static member, TestDatabase::serverSettings(), and have the audit include the support header and call it. That way there is only one place that knows how the environment names the server.

The shared helper always reports Postgres, so the audit has to set the backend itself from TestDatabase::backendFromEnvironment(). Without that, a SQLite run would wrongly take the Postgres branch when building the tool arguments. I should check that backendFromEnvironment defaults the same way the local code did. I also need to look at how the Postgres arguments use m_server, because the database field is now "postgres" instead of empty. Inside the support file, the constructor and runOnServer switch to the renamed helper. A run under each backend should confirm that the audit still passes the right connection to the soak tool.